The main window class does too much. Besides its own work, it turns every Qt mouse, wheel and key event on the board view into the board's own button, modifier and coordinate terms, and it keeps state for that (the last modifier keys seen on a mouse move). This translation cannot be tested or reused without building the whole window. I want the board's input handling moved out of the main window into its own piece. The game should behave exactly as it does now for clicks, double-clicks, drags, wheel and modifier keys, including while packs are installing.

Right now the window installs itself as an event filter on BoardView. Its eventFilter handles Resize itself and passes everything else to BoardMouse. BoardMouse gives up unless ready_ is set, jigsaw_ exists and installing_ is false. It maps the Qt button to a TMouseButton and builds a TShiftState from the modifiers and held buttons. A release goes to BoardMouseUp. A double-click in ModeOpening with opening_ set goes to the opening screen if it is a left one, and is swallowed otherwise. Any other press or double-click goes to BoardMouseDown, unless left and right are both held. Moves call BoardKeyChanged first when the Shift/Ctrl/Alt set differs from lastMoveShift_, then BoardMouseMove. Wheel events with a nonzero vertical delta go to BoardMouseWheel. keyPressEvent and keyReleaseEvent go through KeyChanged. It skips auto-repeats, forces the flag of the key itself as down or up, and calls BoardKeyChanged.

None of this needs the window except three things: the jigsaw pointer, the ready and installing flags, and the opening screen. So I'll move it all into a small TBoardViewInput class. It gets a callback that returns jigsaw_.get() and an Enabled callback that returns ready_ && !installing_. It takes over lastMoveShift_ and the ShiftOf, ButtonOf and SameKeys helpers. Passing callbacks instead of raw values matters because jigsaw_ can be rebuilt and the two flags change over time, so the object has to read the current values on every event. The window keeps a unique_ptr to it, creates it in CreateBoard next to installEventFilter, and forwards to input_->Mouse and input_->Key. In the header, the two member functions and lastMoveShift_ go away, and a forward declaration and the new member come in.

I could have given the class a reference to the whole TMainForm, but then the coupling I'm trying to remove would stay. A plain getter plus an enable predicate keeps it separate and easy to fake in a test.

There are edge cases to watch. input_ is null until CreateBoard runs, so every call site checks for null. Key events can arrive before the board exists, and the old code handled that with its jigsaw_ check. The old key path only tested ready_, not installing_. If the new Key method also checks Enabled, keys would be ignored during installs, so I need to decide on that on purpose. The double-click branch used opening_, which the new class does not get. I still need to check how the opening double-click reaches the opening screen now, probably through the jigsaw while in ModeOpening, so that this behaviour is not lost. Modifier keys still have to decide their own flag, because their event may not carry it yet, or may still carry it.

I also need to check that input_ is destroyed safely relative to jigsaw_ and BoardView, since both callbacks capture this. And the window source file has to include the new header.

Tests should use a fake jigsaw and send Qt events to the new class. They should check:
- a press with left and right both held is consumed but never reaches BoardMouseDown;
- wheel events with zero delta are not consumed;
- a move after only the modifiers changed calls BoardKeyChanged once, before the move;
- an auto-repeat key is dropped;
- pressing and releasing Shift gives Shift down and then up;
- nothing reaches the jigsaw when Enabled returns false or the getter returns null.